The dialogs and panels still hand fixed interface text to Qt as bare C string literals. Examples are the marks panel's "..." button, its tooltip, its font family and its "No.:" label, plus the titles, labels and button captions of several forms. That leaves each string's encoding to an implicit conversion at runtime. All fixed UI text should reach the widgets as proper Qt strings in one consistent way. Displayed text and behaviour should stay unchanged.

In the marks panel constructor, the speed button's text and tooltip, the grid font's family and the "No.:" header label are all passed as plain `const char*` literals. Each call builds a QString at runtime through the implicit char-pointer conversion, which assumes UTF-8. That conversion is also what a project-wide ban on ASCII casts would reject. Wrapping each literal in QStringLiteral makes it a compile-time QString: no runtime decoding, no dependence on the implicit conversion, and the literal's type is clear at the call site. I'm not wrapping them in tr(), because nothing suggests the project translates its UI.

Object names set through setObjectName stay as char literals; they are identifiers, not display text. Other forms get the same treatment. Their local moveButton helpers change to take a QString for the caption. Where they turn record text (cp1252) into widget strings, they go through a shared helper in roltextedge instead of calling cp1252ToUtf8 by hand. None of that touches this panel. The strings here are pure ASCII, so what appears on screen is the same. A test should check that SpeedButton1 shows "..." with the tooltip "Choose a competitor", that the header label reads "No.:", and that the grid font's family is "Liberation Sans Narrow" and its point size is at most 9.